This test file, and the window code next to it, no longer match the project's agreed formatting style. The style puts spaces inside brace lists, breaks long assignments before the "=", keeps short template headers on one line, indents wrapped arguments by a fixed step instead of lining them up under the opening bracket, and uses a somewhat narrower line width. Running the formatter over these files today produces churn. That noise buries real changes in review and trips any formatting check. The files should be brought into line with the style, and no test or runtime behaviour should change.

The full-screen window test builds a frame table in framesStandWhereDesignedAndWaitForAnImage. It packs two entries per line, aligned in columns, with no spaces inside the braces. Elsewhere the file wraps long calls by lining the continuation up under the opening parenthesis, as in the QCOMPARE on lblPositionDescription and the QRect built from twips. It also leaves a few statements on one line that run past the width the style now wants: the label lambda in languageKeysServingSeveralControls, the writeLanguage call in failedVersionGateGivesBuiltinTexts, and the findChildren assignment in choosingTheMovieImageOpensTheTwelveFrames. None of this is wrong for the compiler. It just does not match what the formatter now produces.

The cause is a change of style rules, not of code. Brace lists now take inner spaces. A wrapped statement breaks before the assignment operator and puts the operator at the start of the next line. Wrapped arguments use a plain continuation indent instead of bracket alignment. The other files in the same batch show a matching change: short template headers such as make and control are joined onto one line. Those files do not appear in this test file, so nothing of that kind changes here.

I want the formatter itself to produce this result, not hand edits. A hand edit would have to be redone the next time someone runs the tool. I could keep the old columned frame table by fencing it off from the formatter. But the table reads fine as one entry per line, and each frame name then sits next to its own twips rectangle, which makes a wrong coordinate easier to spot. So I let the tool lay it out, and I keep one frame per line.

The edge cases are things the formatter might change by accident. String literals must stay byte-for-byte the same: the language file text with its \r\n sequences, the "&" label text, and the hex colour tool tip. Re-wrapping writeLanguage must only move the literal, never split it. The twips values and the divide-by-15 arithmetic in the expected QRect must keep the same order and operands. The comments, such as "Only the movie window's frame takes input at first" and the note on "&&", must stay where they are, next to the checks they explain.

The same pass has to cover the window source that makes these frames and the images-window test, so the whole tree shows one style. I will check that the style settings the formatter reads are the ones that give this layout before I run it across everything. Otherwise each file would differ slightly. Other sources probably need the same treatment, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build and pass as it did before: thirteen direct QGroupBox children, geometry equal to twips divided by 15, only fmMain enabled at start, and the same built-in and translated texts. Running the formatter a second time over the reformatted files should change nothing, which confirms that the layout is stable.